The settings-apply test and the settings-window test each build the same scaffolding by hand. That scaffolding is a private temporary home, fake HOME and XDG variables, paths, recording dialogs, a fake host, a settings record with default API auth and method, a real store file under the config directory, and an autostart entry. Because the two copies are identical, any change to the setup has to be made twice and can drift. I want the two suites to draw this common environment from one place while keeping their own language and interface choices.

Today both fixtures declare the same members: TCapturedLog, a QTemporaryDir, TFakeEnv, TPaths, TRecordingDialogs, TFakeSettingsHost, TAppSettings, the ssl flag, a storePath under home()/config/Halvex/HalvexStream.reg, a TSettingsStore and a TAutostart pointed at /bin/true. Each SetUp also loads the cipher table, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temp dir, and sets APIAuthtype to "None" and APIMethod to "GET". The parts that really differ per suite are language, SIPID, codeGache and host.choices.

I'll move the shared state into a support fixture class and have each test class inherit from both ::testing::Test and that fixture. That way the members keep their names, and test bodies such as the apply() helper that builds a TSettingsApplier from settings, store, autostart, host and dialogs need no edits. A nested member or a free helper function would force renames throughout the tests. The mixin's constructor has to do the cipher loading, the env setup and the API defaults, because the subclass SetUp no longer does them. It also has to keep the member order, because store and storePath depend on dir being built first, and env must exist before paths.

Member initialisation in the base runs before each subclass SetUp, so the per-suite overrides still apply on top. The window test still calls ensureQtApplication itself. The existing tests should pass unchanged, and that confirms the store file and the autostart entry still land in the temporary home. I should also check that the new header pulls in whatever FakeSettingsHost and QtTestSupport used to provide.